The main window has no way to print a cheque. It fills in the amount, the words, the date and the place, but there is nothing to choose a bank and print on its cheque, so the program stops short of its purpose. Each bank's layout file in the working folder should appear in the main window as a button with the bank's name and its picture, or a standard picture when it has none. Clicking a button prints the current cheque with that bank's layout on the chosen printer, then closes the program unless it is set to stay open.

Today `Form1::buildWindow` lays out the text fields, the printer choice and the exit button. `startUp` runs its steps: currency defaults, today's date into `Text4`, taking the pending cheque, and converting the amount to words. Nothing reads the `bq_*.txt` layout files, and nothing calls the printing code in `bank_layouts`. The parts already exist: `layoutFiles` lists layouts in name order, `readBankName` and `bankPictureName` describe a bank, and `loadLayout` and `printCheque` put a cheque on a `PrinterSurface`. What is missing is the wiring in the main window.

For the buttons I use a fixed array of fifteen `QToolButton`s, `bt_banq`, in three rows of five. Each is 1980 by 915 twips, placed with the same `twipsRect` helper as the other controls, with the icon above the text. A fixed set built once in `buildWindow` is simpler than creating buttons for however many files there are. It also keeps the window's geometry stable. A separate `charge_banque` fills them in, and because the header says it is called again after a layout is edited, it must be safe to run more than once. It records every file it finds into `BankFiles`, up to `BankFileSlots`, but only the first fifteen get a button. Extra banks are still remembered, just not shown.

A bank's picture comes from `bankPictureName`. If that pixmap fails to load, or the bank name cannot be read, the button gets a drawn default: a euro sign inside a ring of twelve gold stars, 100 by 40 to match the icon size. Drawing it in code avoids shipping another image file. The text is set only when a name was read.

The click handler, `bankClicked`, first sets `SelectedBankFile` from `BankFiles`. In parameter mode, when `platform::pointer()` is the question-arrow pointer, the click is meant to open the layout editor, which does not exist yet, so for now it simply returns. Next, if `wordsMatchAmount()` is false, it shows a message naming the amount and prints nothing. Figures without matching words would make a cheque the bank refuses. Otherwise it loads the layout onto `platform::currentPrinter()` and prints the amount words, the other fields and the date. An empty file name, an unreadable layout and a printer failure all end in one message, "Cette banque n'est pas définie !", and the program stays open. Only after a successful print does it call `endProgram`, and only when `KeepOpenAfterPrint` is false.

`charge_banque` joins the `startUp` steps right after the currency defaults. The header gains the array and both new functions. The `bank_layouts` headers come in for the layouts and the printing, `QPainterPath` and `<cmath>` for the drawing. Edge cases: an empty folder leaves the buttons blank, and clicking one then takes the empty-file branch. A button past the last file behaves the same way.

The tests should pin down the whole path. A layout file and settings with vertical and horizontal offsets go in a working folder, the form is started, and the first button must read the bank's name. Clicking it must end the form, and the PDF coming out of the CUPS test queue must show each item at its layout position plus the offsets, measured from the printable origin. That origin calculation already lives in a helper of one printing test, so I move it into `TestQueue::printableOrigin` for both to share. The shipped seed layouts also deserve a check that every item starts within a 175 by 80 mm cheque.